The print preview form exposes a public accessor, CardImage(), that hands out its internal image buffer only so that tests can inspect the drawn card. It widens the form's interface for test convenience and duplicates what the visible label already holds. The accessor should go. The preview test still has to check what the user actually sees: the card's pixel size at both window sizes, the black frame line, and the white band under the Print and Exit buttons.

Today the preview test reads the card two ways. It calls CardImage(), which returns the form's private image_, and it reads Image1's pixmap. The size is asserted on both. The frame-pixel check and the white-band loop read CardImage() only, calling it again on every iteration. Once the accessor is gone from the form's header, none of this compiles. And Image1's pixmap is what the user sees anyway, so testing it directly is the more honest check.

I take Image1->pixmap().toImage() once into a local QImage named card. I assert its size is 800×537, then run the pixel checks on it. I sample (600, 180) scaled by 800/1020 for black, and for every row from 0 through the bottom of the union of the two buttons' geometries, I check every column for white. After resizing the form to imageSize plus 40 in each direction, I take the image again from the new pixmap. I check its size equals imageSize and that the scaled point (600, 180) times screenScale is black.

One concern is whether the pixmap carries a device pixel ratio. Its size would still be in device pixels, and the old test already compared the pixmap size to 800×537, so that probably holds. I also need to confirm that toImage keeps pure black and white. A conversion of the pixmap's format could probably shift colours, so the exact QColor comparisons are worth a run. Beyond that, I should search the project for any other caller of CardImage() before deleting it. The comment about device pixels moves into the test.